The Many Players chart is hard to read. In the waiting-time mode the axis runs out to the longest wait, and because one player out of many can wait several times longer than nearly everyone else, both curves end up squeezed against the left edge. The exact curve and the players' curve are hard to tell apart, and the exact curve looks different in the two modes. On a small window the axis labels and titles can be cut short, and Tab stops on the chart for no reason. The chart should stay readable at any window size: a useful scale, curves that are clearly distinct (in the legend too), labels never truncated, and no Tab stop on the chart.

Right now `showWaits` sets the axis end to the larger of `law.ticketsFor(kChartShare)` and `sortedTickets.back()`. Waits spread over orders of magnitude, so with many players the longest wait is several times the 99th percentile. That pushes the interesting part of both curves into the first tenth of a linear axis. I want to keep the axis linear, because "half the players by so many tickets" should read as a length. So the axis will end where the exact odds reach 99 %. After `applyNiceNumbers` I take the axis's actual max back into ticket units and call that `top`. I count the players up to it with `upper_bound`, sample only those, and, when some lie beyond it, end the players' curve at the axis edge at their share.

The players past the edge can't just vanish. I'll put them in the axis title, with their count and the longest wait. One player gets the singular wording. The longest wait gets two decimals when the unit is thousands or millions, one decimal in years, and none for plain tickets. When nobody is past the edge, or the run is empty, the title stays as it was. Because of this, the title has to be built after the players are counted, not before the range is set.

Next, the pens. The constructor currently swaps the two series' colours so each keeps its old colour. It also stores the theme's exact pen, which `showWaits` reapplies, while `lawCurve` sets a thin dark pen of its own, so the two modes disagree. I'll give the exact curve a single dark, dashed, 2-pixel pen in the constructor and drop the per-mode resets. The legend will use `MarkerShapeFromSeries`, so the dash shows there as well. Since dashes now belong to the exact curve, the players' "so far" state can't stay dashed. Instead it becomes the players' theme colour at reduced alpha, with a solid flat-capped band. The band is 7 pixels wide for a lifetime and 5 for waits, because a 2-pixel players' line hides under the exact curve in either mode. I'll keep the theme colour in place of the stored pen.

The fixed `setMinimumHeight(200)` only limits the whole view. How much of that height the title, legend and two axis titles take depends on their text, so the plot itself can shrink until the percent ticks or titles turn into "…". I considered a larger fixed number, but that would be a guess per font and language. Instead I'll lay the chart out at a trial height, measure what is left over besides `plotArea()`, and set the minimum to that amount plus a least plot height plus the frame, then resize back to the viewport. The minimum depends on the title texts, so I'll rerun this in `setLifetime`, with a placeholder axis title of the mode's kind so its line is counted before any run supplies the real text. Zero layout margins and square corners give the reclaimed room to the plot.

Since the window should give the chart whatever the results leave, `sizeHint` will return the minimum height at width 600. The window side probably needs a scroll area for the results whose hint reflects their whole height, and that still needs a look. The chart gets `Qt::NoFocus`, because its buttons and context menu already serve it and Tab should pass it by.

Tests should pin down several things. In waits mode the axis max is near the nice-rounded 99 % point, not the longest wait. The title names the players beyond the edge, with the singular form for one. The exact pen is dashed in both modes. At minimum size the plot area is at least the least height in both modes. The chart is not in the Tab chain.